The program decides only once, at startup, whether the desktop has a notification area. When it is started at login, the panel often comes up after the program, so the settings window pops up even though the tray icon would soon have a place. If the panel appears or goes away later, the program does not notice, and it can end up hard to reach.

It should keep following the notification area, and at login it should give the panel a moment to arrive. Users also want a "ログイン時に起動" menu entry so the program starts on its own when they log in.

Right now `Program::Main` calls `start(QSystemTrayIcon::isSystemTrayAvailable())` once. `hasNotificationArea` is documented as whether the desktop had a notification area when the program started, and nothing updates it afterwards. The existing startup tests only cover the two fixed cases, a tray present at start or absent at start. A panel that appears late, or one that restarts, is never handled.

The login case is where this hurts most. The session starts the program and the panel roughly together, the probe says there is no area, and the settings window shows. With nothing listening afterwards, the close box on that window then ends the program instead of hiding it to a tray that now exists. The reverse case also fails: a panel that crashes leaves the program reachable only through an icon nobody can see.

The project only gives me a query for tray availability, so I plan to look at it periodically and react to changes. I'll make the probe, the check interval and the login wait members of `Program` (`trayProbe`, `trayCheckInterval`, `trayWait`), with real defaults from `TrayPresence` and a 10000 ms `kTrayWait`, so tests can swap in a bool and short times.

`start` creates the `TrayPresence` watcher, and its `changed` signal goes to `followNotificationArea`. That function sets `hasNotificationArea` and shows the window when the area is gone. For `Main(true)` with no area yet, I start as if there were one, so nothing pops up at login. A single-shot timer after `trayWait` then shows the window only if the watcher still sees no area. Calling `start(false)` right away would bring back the very popup I want to avoid.

There are edge cases to get right. The timer is parented to `m_frmTasktray`, so it dies with the program. The destructor resets `m_trayPresence` first, so no change arrives while the windows are being torn down.

The autostart entry needs care with its Exec line. A path containing spaces, `$` or `%` would be split or expanded by the launcher. So `desktopExecLine` quotes the path, escapes `$` with a backslash and doubles `%`.

Other pieces must follow. `frmMainLd::Uses` gains the `Autostart`, and `buildMenus` adds the checkable entry. `Form_Load` checks the entry from `isEnabled()`. The click handler sets the check mark to what is actually in place and puts the error text in the status bar when enable or disable fails. Whatever parses the command line for `--autostart` and passes `Main(true)` still needs a look to be sure it is wired up.

The tests should pin all of this down through a small fixture: a sandbox, a `Program` whose probe returns a test-owned bool, a 20 ms interval and a 300 ms wait. One test starts with no tray, so the window shows. It then turns the tray on and waits for `hasNotificationArea`, checks that close hides the window, turns the tray off, and waits for the window to reappear.

A data-driven test covers login. It starts with `Main(true)`, checks the window is hidden, sets whether the panel comes, waits 600 ms (past the 300 ms wait), and compares visibility and `hasNotificationArea` against that.

A last test toggles the menu entry. It checks the .desktop file under the sandbox's config home holds `Type=Application` and the expected Exec line, and that the file is gone after the second toggle. It also compares one tricky path against its expected quoted form.